Damage found while inspecting a recording is reported only in the listing on standard output. A pipeline that sends the listing elsewhere, or that only checks the exit status, has no diagnostic to go by. A further gap: feeding a framed PKSD stream to the tool while it expects raw packets produces noise instead of a clear hint. Damage should also appear on standard error. The mix-up should be reported as damage that points the user to --frames, so that scripts and people notice it.

Today every entry point (RunGaps, the plain listing path in RunInspect, and the export path) builds PacketReport with only the options and the output device. PacketReport::OnIssue sets the damaged flag and writes through Report into the listing, so standard error never hears about truncations or bad frame lengths. I'll give PacketReport an optional pointer to a damage device and pass &err at all three construction sites. I'll also route issue messages through one damage-reporting path that marks the report damaged, writes the listing and echoes to that device. A pointer rather than a reference keeps callers that have no error stream able to pass nothing. The inspect tests' Run struct needs separate Listing and Err captures, so a test can check that a truncated input shows its message in both places and exits 3.

The second part lives in the same report. In packets mode, when the very first payload at offset 0 parses as a frame header wrapping a DT, EH or ET type, I'll report it once as damage and suggest --frames. After that I'll stay quiet for the rest of that stream rather than flood unknown-type messages. Counting it as damage makes the exit status 3, so the usage text must list "a frame stream read with --packets" among the exit-3 causes. It should also say that damage goes to standard error too. A test should pin down the single message, the silence afterwards and the status.